With --skip-done, main copies every earlier result out of the record into a separate optional list just so the batch can skip those cases. That copy is pure overhead. The batch should work directly from what the record already holds. Skipping and result naming must behave exactly as they do now.

Today run_batch takes a vector of std::optional<CaseResult>. main builds it from `done`, copying each done[i]->result into it. The Batch constructor then copies each one again into results_ and overwrites the name with the current case name. I want run_batch, and the Batch constructor, to take the record's lines directly as a vector of const RecordLine* (null meaning not done) and read ->result. That drops the intermediate vector and the <optional> include from this header. I prefer this to a span of optionals because `done` already has this shape, so main can pass it straight through.

The pointers must stay valid while the Batch is constructed, which copies each result out of them. The record contents that `done` points into still need a look to confirm they stay alive across run_batch. In the constructor, a done_before shorter than cases must still count as not done. The name must still come from the case, not from the record. A test should pin down that a skipped case keeps its recorded figures under its current name, and that skipped cases are left out of the bytes still to read.